The check that rejects archive entries lying behind a symbolic link is wasteful. It keeps a second full copy of every entry name. It also builds a new string for every path prefix it looks up, even when the archive holds no links at all. Archives can hold up to the entry limit, so this check should give the same verdicts and messages while doing far less copying and allocation.

Today `_CheckNames` makes two passes. The first runs `_CheckName` on each entry. It copies each name into a `std::string`, records non-directory symlinks in a `std::set<std::string>`, strips a trailing slash, and pushes the copy into a `names` vector. The second pass walks that vector and calls `links.count(name.substr(0, slash))` at every slash, which allocates a fresh string per prefix. Nothing needs the copies. The entries already own their names, and a prefix lookup only has to compare bytes.

My plan is to drop the vector and walk `entries` again in the second pass. I'll view each name as a `std::string_view`, remove its trailing '/' with `remove_suffix`, and take prefixes with `substr` on the view. The set gets a transparent comparator, `std::less<>`, so `find` accepts a view without building a string. That needs the `<string_view>` include. When `links` is empty, the second pass can't fail, so I return `B_OK` early.

Calling `back()` is fine here because every entry has already passed `_CheckName`, which probably rejects empty names; the old code relied on the same thing. The message still shows the name without its trailing slash, now converted explicitly to a string.

Tests should pin down a few cases. An entry under a link, including a directory entry with a trailing slash, is still refused with the same text. An entry whose name equals the link itself is not flagged. An archive without links passes.